The CLI file keeps its own JSON string escaper, while search results are written by a separate JSON path. That gives two ways to escape the same text. The search results writer is moving away from nlohmann::json to hand-written output, and escaping should happen in one place. That way quotes, backslashes and control characters come out the same everywhere the tool writes JSON.

In this file, a local AppendJsonEscaped in the anonymous namespace does the escaping. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00 plus two lowercase hex digits from kHexDigits, and copies every other byte through unchanged. AppendJsonString and AppendJsonDisplayText both call it. The search results writer now builds its output by hand, so it needs exactly this routine. I am moving the routine to the search side, exposed through search/ResultsJson.h, and not keeping a second copy in search. Two copies would drift apart. I am also not pulling nlohmann back in here, because that would bring back the dependency the results code is dropping.

In this file I delete the local function, include the header, and call search::AppendJsonEscaped from the two wrappers. kHexDigits stays here. It is probably still used by Hex8 or similar code, and that needs a look before anything else is removed. Behaviour here should not change. The results test should check that a title containing a quote, a backslash, a tab and \x01 comes out as \", \\, \u0009 and \u0001, and that it parses back to the original title.